The golden test writes and checks the step page (index.html) for every run of the numbering program that has no seed. That includes runs of numbering on a user-supplied graph, such as "undirected-lecture", so their page is refreshed and compared too. Only the run of numbering on its own graph should keep a golden step page. Other numbering runs should neither write one nor be checked against one.

Today both the refresh branch and the comparison branch of EveryStepHasItsGoldenPixels decide whether to handle index.html with the same inline test: run.program equals page_kept_for and run.seed is empty. That test ignores run.graph. The user_graph_runs table pairs "numbering" with "undirected-lecture", so that run probably also passes. It would then write and compare a step page that nobody means to keep as a golden file.

I want to add the missing condition that run.graph is empty. I'll put the whole test in one small helper, keeps_page(run), with a short comment saying it means numbering on its own graph. Both call sites then use that helper. Adding the graph check twice inline would also work, but the two copies are exactly how the writer and the checker could drift apart again. One predicate keeps refresh and verification in step. The index.html already stored in the expected folder of the user-graph numbering run probably goes stale and should be deleted, so it is worth checking what is in that folder. A test should confirm two things: the plain numbering run still produces and matches its page, and the numbering run on undirected-lecture neither writes nor reads index.html.